Changing the display style or sort order under 显示样式, or refreshing the tree, rebuilds the list on the UI thread. With several thousand cases listed, the window freezes until the rebuild ends. Only 显示全部命例 reads in the background today. Large re-sorts and refreshes should also run in the background, with a caption that shows work is in progress. Case commands should refuse while this runs, the same way they do during a full load. The saved window state should still come back only once, at the end of the first complete 显示全部命例.

At present `changeDisplay` and `refresh` both call `showCases(ids)` directly, so reading and preparing every node happens on the UI thread. Only `showAllCases` starts `loader_`. That thread runs `BuildTreeItems` and `PrepareTree` against `store_`, and `finishLoading` swaps the result in. With 6000 listed cases a new order blocks the window for the whole rebuild. The worker path already exists, so I want re-sorts and refreshes to use it once the list is large.

I'll pull the thread start out of `showAllCases` into a helper. It will take the id list and a caption instead of `lastId`. It does the same steps as now: it joins any previous loader, clears `stopLoading_`, sets `treeLoading_`, sets the caption, and moves the ids into the lambda. `showAllCases` passes `AllIds(lastId)` with "加载.....". A second small function chooses the path: above a threshold of 5000 ids it uses the loader with "数据处理.....", and otherwise it calls `showCases` as before. Small lists stay synchronous, because a thread and a disabled window would only add flicker there. The comparison is strictly greater than, so exactly 5000 ids still rebuild inline. I won't push every rebuild through the thread: many callers of `showCases` probably expect the tree to be filled when the call returns.

The `firstFullLoad_` flag becomes wrong once the loader has more than one user. It calls `screen_.applyPendingState()` on the first completion of any load. If a user re-sorts a large list before ever showing all cases, the pending state would be applied at the wrong moment. I'll replace it with two flags. `loadingAll_` marks that the running load is 显示全部命例. `allLoadedOnce_` records that such a load has finished. The helper resets `loadingAll_` to false, and `showAllCases` sets it to true after starting the loader. `finishLoading` probably runs on the UI thread through a queued call, so setting the flag after the thread starts should still come before the check, but I'll confirm how the completion is delivered. A stopped load must not count as completed, so `allLoadedOnce_` is updated only in the not-stopped branch.

`screen_.storeTreeDisplay` still runs before the rebuild, so the ini reflects the new order right away, even while the worker runs. The header needs the two new declarations and the flag swap. The existing `refuseWhileLoading` guard already covers commands during the load, because it keys on `treeLoading_`.

The test should store 6000 cases, show all of them, wait, then trigger the time-descending sort. Right after the trigger, `treeLoading()` should be true, and `viewCase` should answer "请等待案例加载完毕！". After waiting, `recordCount()` should still be 6000, and `init.ini` should hold `kSortTimeNewest` under tree/sort.